The three built-in objective functions (paraboloid, two valleys, radial sinc) come with values and analytic gradients, but there is no way to get their second derivatives. Optimisation methods that need curvature, Newton-type ones for example, have nothing exact to work with for these functions. Each built-in function should also provide its analytic Hessian (fxx, fxy, fyy) through the same kind of per-function table the gradients use. It should follow the same floating-point error checking, and it should stay finite and correct at the radial sinc's singular origin.

Today each function has an objective routine and a gradient routine, both reached through the FunctionCount-sized tables ObjectiveFuncs and GradientProcs. Every non-trivial routine clears the FPU flags, computes, and calls runtime::CheckFpu so that overflow, division by zero and invalid operations become exceptions. There is no second-derivative counterpart. A method needing curvature would have to fall back on finite differences, which are noisy and would break the exact-value tests this code is held to.

I am adding a Hessian procedure per function, with the signature taking x, y and writing hxx, hxy, hyy. One off-diagonal output is enough because the Hessian is symmetric. The procedures go into a third parallel table indexed the same way, which matches how the rest of the program already reaches gradients by index. The paraboloid's Hessian is constant at 2, 0, 2, so it needs no flag handling. For two valleys I differentiate the existing gradient by hand, giving fxx = 24x² − 4y − 4, fxy = −4x, fyy = 2, and wrap it in the flag check so that huge x overflows into EOverflow.

Radial sinc is the delicate one. The gradient already switches to a limit below SincGradientThreshold, and I reuse that same threshold for the Hessian. Below it I return the limit at the origin, −1/3 on the diagonal and 0 off it. Above it I write the Hessian as d·I + e·(x,y)(x,y)ᵀ, where d = (r cos r − sin r)/r³ is the gradient's factor and e = (3 sin r − 3 r cos r − r² sin r)/r⁵. This shares sin r and r cos r across all three outputs, avoids any division by x or y, and keeps the matrix visibly symmetric. A very large r should still trip the overflow check through r⁵.

The tests should pin exact values at simple points: the paraboloid anywhere, two valleys at (2,0), (1,1) and the origin, and radial sinc at the origin and just below the threshold. They should also compare radial sinc at (3,4) against the radial/tangential decomposition built from f_r and f_rr, and confirm that huge inputs raise EOverflow for two valleys and radial sinc.